A gradient button's starting property values and the stored defaults that its published properties leave out of a form description are written separately in two places, so they can drift apart. Each value should be stated once, so a fresh button always matches its stored defaults.

Today the button's own fields, enableFocus_, focusColor_ and swapColors_, start as false or 0 in the header. The constructor then overwrites them, along with every shared gradient field, with literal values. The class-info registration repeats those same literals as stored defaults: 20 steps, bevel width 1, focus and disable colour 0x00C0C0C0, EnableFocus true, and so on. The label does the same with its own three differing values. Nothing ties the two copies together. I want the button to declare kDefaults, built by the shared GXDefaults helper from the three values the controls differ in, and to pass it to the TGXProperties base. The focus and swap settings get named constants used as member initialisers. The constructor's assignments can then go, and the registration should read the same constants.

The Paint and WndProc rework belongs to the same effort. Paint composes from PaintAsSet and adjusts for the pressed state. A button that is disabled mid-press returns to the up state on CM_ENABLEDCHANGED. A test should check two things. First, that a newly constructed button reports each stored default, so a saved form omits them. Second, that disabling a pressed button leaves it up.